The generator dialog sources do not follow a consistent brace style. Some one-line function bodies, such as the destructor and `instance()`, are written inline with their braces on a single line. Some switch cases over `RunOutcome` put the label and its statements on the same line. We want these functions and cases laid out the same way as the rest of the code, across all the dialogs, so they are easier to read and review. Behaviour must not change.

In this dialog, `~TGioca` and `TGioca::instance()` are written as one-liners with the body inside braces on the same line. The switch on `r.outcome` in `runEngine` puts each case label and its statements together. For example, the `ListFull` case calls `ShowRunNotice` with `PlayListFullMessage` and then returns false, all on one line. The sibling dialogs use the same pattern: `TGiocateCasuali`, `TSvilInt`, `TGenio`, `TRidGara`, the elimination dialogs and `TEliminaCasu`. The cause is probably the formatter settings, which allow short functions and case labels to stay on a single line.

I am applying the same layout to every one of these dialogs in one pass rather than fixing this file alone, so the code base stays uniform. I will put each function body on its own lines and give every case label its own line, with its statements indented beneath it. The order of the cases stays the same. `Interrupted` and `ListFull` still return false, and `Completed` still breaks out of the switch. No test needs new assertions because behaviour does not change. The existing build and tests should still pass, and running the formatter afterwards should leave these files unchanged.